Several source files around the profile store and the ledger host have drifted from the project's formatting style. A number of lines run past the column limit, and in the profile store one project header include sits out of sorted order at the end of the include block. This makes the files noisy to review, and any run of the project's formatter would rewrite them as part of unrelated work. The goal is for these files to match the house style exactly, with no change in behaviour.

In the profile store, the include of "WholeDays.h" comes after "frmSystemProfiles.h" instead of in sorted position among the quoted headers, right after "Text.h" and before the "com/..." group. Three statements are single-line ifs that overrun the limit: the sscanf check in AsDate, the Write call in the OverDueNum case, and the Write of the picked date in the DatePicker case. The other files have the same kind of problem: a one-line nullable() with a stray blank line after it, long stream chains in LedgerHost::show and the constructor's error report, a long sscanf condition in StoredDate, long DefineMethod lambdas, case labels with their return on the same line, and long loop headers in frmAdjustPeriodSet.

I'm treating this as a purely mechanical reformat, as the formatter would produce it. For the brace-less ifs I keep them brace-less and move the body onto its own indented line. Adding braces would be a style change of its own and would make the result differ from the formatter's output. Long conditions and stream chains break at operators, and the two long lambdas passed to DefineMethod get the opened-brace form. Every expression must stay the same token for token: the != 3 and != 5 checks, the ternary in the date save, and the column-width string building.

The one change with any risk is moving the "WholeDays.h" include earlier. That header is now read before the com headers. If it quietly relies on something they pull in, such as std::optional or std::string, it stops compiling. I need to check that it includes what it uses. A clean build, unchanged output from the existing tests, and a formatter pass that reports nothing left to change are what should confirm this.